The document's map views can still be changed directly through the document's map list, so edits to a map slip past the document. That risks missing change notifications and undo steps. Maps reached through the document should be read-only. Code that deliberately edits a map, such as the printout builder, should have to do so explicitly.

The printout routine, Ausdrucke, builds two page maps from a Bildauftrag. Today it trims surplus maps with dok->Karten().Remove(3) and takes the overview map from dok->Karten().Item(2). It then keeps the pointer that KarteEinfuegen returns and writes to both maps: it sets the frame, Rahmen, Uebersicht, MassstabAnzeigen and PostleitzahlenAnzeigen. Now KarteEinfuegen returns a const clsKarte*, and the document's own setters take const clsKarte& and reach the writable map through Modellzugang. That means the plain Karten() accessor probably hands out only read-only maps now, and these writes no longer compile. Texte().Remove already goes through Modellzugang(*dok), so Ausdrucke becomes consistent if Karten().Remove, Karten().Item(2) and the newly inserted map use it too. For the inserted map, Modellzugang(*dok).Karte(...) turns the const result into a writable one.

Another option is to route each setting through the document's setters, such as KartenrahmenSetzen and KarteUebersicht. But this is a one-shot build of a fresh printout, and neither a history step nor a notification per field is wanted, so explicit model access fits better. The read-only calls (Count, KarteEinfuegen with the const result) stay on dok. Test fixtures that return clsKarte& from Item(1) need the same switch. The behaviour of Ausdrucke itself should not change, so existing printout tests should still pass unchanged.